The archive folder holds the compressed files and their text files after upload, but nothing lets anyone confirm later that those files are intact. The folder should carry a standard SHA-256 checksum list, checkable with "sha256sum -c", that always covers exactly what the folder holds.

Right now TFormKuldes::archive renames the compressed file into the archive folder. A failed rename is not reported. It then returns whatever copyReplacing returns for the text file. Because each archived file arrives through this one function, I can rewrite the folder's checksum list at the end of every archive call. A helper, transmission::writeChecksums(ArchiveFolder), recomputes the list for the whole folder. That is simpler and more robust than appending one entry per file. When the rename fails and the old file stays in place, or a text file gets replaced, a full rewrite still matches the folder contents. The function should return false when writing the list fails, just as it does when the copy fails. I also need to update the header comment to say so.

The test should list the archive and expect SHA256SUMS alongside the archived files whenever anything was archived. It should not expect the file when nothing was archived. It should then run "sha256sum -c SHA256SUMS" in the archive folder, expect exit code 0, and expect exactly one "name: OK" line per archived file in sorted order. That confirms both the format and that the list names nothing extra, including not listing itself.